The fast-path parsers in this scanning code force inlining through a preprocessor macro defined partway through the file, in the middle of an anonymous namespace. A macro ignores namespaces, so its name leaks into the rest of the translation unit and could clash with anything else using that name. It also wraps compiler-specific `__attribute__` syntax. I want the same always-inline behaviour written directly on the functions, with no macro and no change in parsing behaviour. The neighbouring limit constants should also be grouped more tidily.

Today `KORVALIN_HOT_PATH` expands to `__attribute__((always_inline)) inline`. It is defined just above `parseDecimalInt` and used again on `parseShortFloat`. The comment explains why: both are inlined into each scanning loop so the loop keeps its pointers in registers. That goal is fine. The problem is the vehicle. The macro is defined inside `namespace {` but is not scoped by it, and it is never undefined. Anything later in the translation unit, or anything that pulls this file into a bigger one, sees the name.

I could add an `#undef` after the last use, or move the macro to a shared header. But there are only two uses. The standard attribute spelling `[[gnu::always_inline]]` says the same thing right on the declaration, and GCC and Clang both accept it. I'll keep `inline` next to it, because GCC warns when always_inline sits on a function that isn't declared inline. I'll reword the comment on `parseDecimalInt` so it points at `parseShortFloat` as the other function treated this way.

Before finishing, I'll grep for any other `KORVALIN_HOT_PATH` uses, in this file or elsewhere. Once the definition is gone, any leftover use fails to compile, which at least makes misses loud. While I'm there, I'll move `kMaxLineLength` below `kMaxFloats`, so `kMaxInts` and `kMaxFloats` sit together; their values don't change. Nothing about parsing should change, so the existing int and float parsing tests should pass untouched. The thing to confirm is that both functions still inline into their loops, probably by looking at the generated code or running a benchmark.